The sources do not match the project's formatter style. Some lines run past the column limit, short statements are broken across lines for no reason, and trailing comments are aligned unevenly. A format check over the tree therefore reports changes, and unrelated whitespace churn leaks into real edits. Every file, the tests included, should come out of the formatter unchanged, with no change in behaviour.

In this test file the formatter disagrees in two places. In NoiseFreeDataRecoveredFromEveryStart, the loop that checks each estimate against kTruth with EXPECT_NEAR has its body on a separate line, but the whole statement fits within the limit, so the formatter wants it on one line. In NoSolutionSaysWhy, the expected message for the "refused" case is one string literal that runs past the column limit. The other files have the same kind of drift: misaligned trailing comments, calls and declarations wrapped where they now fit, and long expressions that need breaking. The limit appears to be about 120 columns.

I will run the formatter rather than edit by hand, so the result matches what the check enforces. The formatter splits the long literal into two adjacent literals, breaking at "must be >= " and "0)". The compiler joins adjacent literals, so the expected text stays byte for byte the same, and the test still compares against exactly "...(the initial values: Z1 must be >= 0)". Nothing should change in meaning. The existing tests should pass as before, and a format check over the tree should report nothing.